In the main window, the About command and the Help menu's RS-232 code item do nothing when clicked. The hidden memo item is also wired to nothing, and the per-channel EQ reset confirmation has no dialog behind it. These should open their windows: About and RS-232 code as modal dialogs, with the RS-232 table matching the current language (English or Chinese); the memo as a non-modal window; and the EQ reset dialog for a given channel. Separately, we need a way to observe the order in which the main form and its secondary windows are created, so tests can check startup order.

Today `BuildMenu` passes `nullptr` as the handler for `Rs232Code`, `MemoShow` and the top-level `About` command, so clicking them does nothing. `CreateSecondaryWindows` builds only the connection windows (through `CreateConnectionWindows`), then the process, information and exit dialogs, then the preset and factory dialogs. There is no about box, no RS-232 code window in either language, no memo and no PEQ reset dialog. Each window is created with a bare `std::make_unique`, so nothing records when it came into existence.

I'll add five owned members: `fmPeqRst`, `fmAbout`, `fmRs232Code`, `fmRs232CodeEnglish` and `fmMemo`. I'll wire the menu lambdas to small click handlers. `AboutClick` runs the about box modally, and `MemoShowClick` calls `Show()` on the memo so it stays non-modal. `Rs232CodeClick` compares `Texts.LanguageName()` with `texts::kLanguageEnglish` to choose between the two windows. I'm keeping two separate windows rather than re-captioning one, because the code tables are language-specific content and not just captions. `ShowEqReset(channel)` sets the channel on the dialog and runs it modally. The dialog's `ResetChannelEq` callback routes back into the main form's own `ResetChannelEq`, so the reset logic stays in one place. `SelectLanguage` will also store `LanguageName` after a successful switch, so other code can read the current language directly.

For ordering, I'll route every secondary window through a `CreateWindow(member, name, args...)` helper instead of repeating `make_unique`. The helper probably calls the `BeforeWindowCreated` hook first, then constructs, then appends the name to `CreatedWindows`. That needs checking against the helper's actual definition. The main form seeds `CreatedWindows` with its own `objectName()` at the end of the constructor. The connection windows are a special case because `CreateConnectionWindows` builds five of them together. So before that call I fire the hook for all five names (`fmHidData`, `fmLockPassWord`, `fmNetwork`, `fmIdSelect`, `fmNetworkSetup`), and afterwards I record the object name of each one that is non-null. None of them depends on another window, so grouping them first is fine. The null check covers the case where the shared function leaves one unset.

The `CreatedWindows = {objectName()}` assignment comes after `FormCreate()`, while `CreateSecondaryWindows` is probably called from `FormCreate`. If so, that assignment would wipe the entries the secondary windows just pushed. I need to confirm where `CreateSecondaryWindows` actually runs and where `CreatedWindows` is read, and move the seeding earlier if it conflicts. `fmMemo` is created without the main form reference because it needs none. Everything else gets `*this`.

In the destructor, the existing comment says secondary windows must go before the connection share they use. The new windows follow that rule: I'll reset them first, in roughly reverse creation order (memo, the two RS-232 windows, about, PEQ reset), before the existing preset dialogs. The header needs the new members, handler declarations, the hook and the list. The new dialog classes also need to exist, and each must set an object name matching the string passed to the helper.

Tests should pin down the following. Clicking About opens the about dialog. Rs232Code opens the English window after selecting English and the Chinese one otherwise. MemoShow shows the memo without blocking. `ShowEqReset(n)` passes `n` through, and confirming the dialog calls `ResetChannelEq(n)`. `CreatedWindows`, together with the hook calls, should give the main form first, then the five connection windows, then the remaining windows in declared order.